The emulator's main loop has no real input path yet. Polling only drains SDL events to catch quit or Escape. Nothing is done with input at the end of each frame. A rollback record or replay run just fails with a fixed error code. The loop should feed the actual controller, including its input log, record/replay and the image's player count. It should also drive the rollback recorder each frame, so that recorded and replayed runs actually work.

Today the main-loop hooks are placeholders. startRollback returns 3 for mode 1 and 4 for mode 2, which makes a rollback run fail visibly rather than run unrecorded. pollInput runs its own SDL_PollEvent loop, and that loop only calls requestQuit on SDL_QUIT or Escape. endFrameInputs is empty. The entry point also hands g_settings a no-pads controller. Now that the input units and the rollback recorder exist, these hooks should call into them.

The plan is to keep the hooks as thin forwarders. That way the main loop stays unaware of the rollback module. startRollback forwards to startRollbackSession, whose result can be 0, 2, 3 or 4. pollInput and endFrameInputs call the global ::pollInput and ::endFrameInputs with g_velquorianController. endFrameInputs also passes whether g_settings.paused is nonzero, so the input log can tell paused frames apart. A new rollbackFrameEnd hook runs the recorder's per-frame bookkeeping right after endFrameInputs in frameStep. I probably need the :: qualification on these calls, because the hooks share their names inside the mainloophooks namespace.

A new startInputs hook runs in loadStep after the load and before any resume. It sets the controller's player count from the image, since extra pads or a multitap depend on it. That only works when g_settings.emu is actually a KMRDEmu, so I use dynamic_cast and skip the call otherwise. It also copies any -replay path into pendingReplayPath, to be loaded at the first poll. Quit handling no longer lives in the poll hook, so quit and Escape now have to come from the input unit's own poll; that still needs a check. requestQuit gains checkpointOnQuit. main switches to g_velquorianController. Tests should pin down the following: a replay path set before the first poll gets picked up; the player count follows the container; and rollbackFrameEnd runs once per frame, after the input log closes the frame.